Two test sources each keep their own copy of the snow modifier's default parameter values, and the only difference is the triangle budget. If a default changes, both copies have to be edited by hand and can drift apart. The defaults should be defined once and shared by every test.

This file's `modifierDefaults(int32_t maxTris = 500000)` fills a `wx::SnowSettings` field by field: depth 10, slopeMax 55, slopeSoft 20, noise, resolution 3, closed, uvScale 100, leeDist 300, and so on. Another test builds the same values in its own `modifierDefaults()`, hard-coding `maxTris` to 20000. If the modifier's defaults change, both lists have to be updated, and a missed edit would quietly make the two suites test different settings.

I'll move the body into a shared `wxtest::modifierDefaults(maxTris)` next to the other `wxtest` mesh helpers. Each file keeps a thin local wrapper, so its call sites stay the same. This file keeps its 500000 default, and the other passes 20000. The shared helper probably still needs a home in the common test header or source, and that file has to be built into both test targets. Tests should show that the settings each suite builds are unchanged, including each suite's own `maxTris`.